When the title screen's background slot names no picture yet, the background drop-down shows a made-up "?.bmp" entry as if it were a file. It should show that nothing is chosen, and it should pick images the same way the other image editors do.

Right now the title screen editor keeps its background picker as a plain QComboBox. It fills that combo with the free function FillImageFileCombo, selects the slot's file with ChooseImageFile, and reads the choice back with ChosenImageFile. With an empty slot 1 it shows "?.bmp", which looks like a real file. I want a shared image chooser widget that has Fill, LoadName and ChosenName, and the title screen editor should use it, so that an empty name leaves the current index at -1. The back and select image table editors, which are being registered in the hub now, can then use the same widget. accept() already checks currentIndex() >= 0 before it writes, so an unchosen background leaves the table alone.

The header accessor backgroundChoice() changes type, so the test has to include the chooser header. Its default-project case should check that currentIndex() is -1 and no longer look for the "?.bmp" text. The min-contents-length and size-policy calls stay the same, so the chooser probably derives from QComboBox. I should check that.